Reading the saved service code does its own check that the path is a plain file, and only then opens it. Something could replace the file between the check and the open, and the read would then block. The read should refuse anything that is not a regular file, with the same fallback to the default code.

Today ReadServiceCode calls IsRegularOrMissing on the data file path and then opens it separately with std::ifstream. A pipe or device put there after the check would still be opened, and the read could block. The project is moving all data-file access onto the record_file helpers, which open only regular files, and IsRegularOrMissing is leaving datafiles.h. So I replace the stream with ReadRecordFile on the same MaxSettingBytes + 1 buffer. A second ad-hoc check would keep the same gap and would also depend on a helper that is going away.

The behaviour should otherwise match. A missing, non-regular or unreadable file returns nullopt, and that maps to DefaultServiceCode. After the read I resize the text to the byte count. A file longer than MaxSettingBytes still falls back to the default, and anything else goes through ParseServiceCode. One difference: a read error now gives the default instead of whatever bytes came before it. Tests should check that a missing file, a folder and a FIFO all give the default without hanging. They should also check that a file of exactly MaxSettingBytes bytes parses and that one byte more does not.